In BM_OpenTableWithABigTree, the innermost loop names its key `sub`, yet the rows it inserts are the bottom-level nodes of the COMMODITYTREE fixture. The name should say these rows are leaves, so the tree shape is clear to whoever reads or extends the benchmark.

The benchmark builds a tree in COMMODITYTREE. It inserts group rows under `root`, and under each group a loop of 7 iterations inserts child rows whose key comes from `++key` and whose parent is `group`. Nothing is inserted below those children, so in this fixture they are the leaves. The inner loop still stores the key in a local named `sub`, probably echoing the 'Підгрупа' text, and that makes it look like one more branching level. I am renaming the local to `leaf`. Its two uses are the IDKEY value and the text suffix, and both change together.

I am keeping the 'Підгрупа' label in the inserted TEXT. Changing it would change the data, and other code may depend on it, which I would need to check first. This is a pure rename with the same SQL, keys and row count, so the benchmark's results should not change and no new test is needed. It only has to compile and run as before.